Texts that come from a recorder or a file often carry NUL characters, either as field padding or embedded inside the text. ShadowLabel currently paints such a caption in full, NULs included, in both its shadow and its main pass. It should show only the part before the first NUL, the same way the other controls and grid cells are meant to.

Today ShadowLabel::paintEvent fills the background, sets the font, and calls drawText with text() twice: once offset by one pixel in the shadow colour when mShadow is valid, then again in mText. Nothing cleans the string. A NUL-padded name or unit ends up drawn with stray characters or spacing. The grid used to replace NULs with spaces, which still shows the junk after the first NUL. The intended rule, stated by the new tests and the MyLabel comment, is to cut the text at the first NUL.

I will use the shared shownText helper so every control follows the same rule. I'll compute it once per paint into a local and use that for both the shadow and the main draw, so the two can't differ. Cleaning at paint time rather than in a setter leaves text() holding the raw value, which is probably what callers expect. A test should check that "AB\0CD" paints as "AB", and that a text with no NUL is unchanged.